In the uninstaller window, the normal registry delete and the force delete each handle a system-critical entry on their own. Each one logs the blocked deletion under R6 and then shows the same "禁止删除" critical box. The log wording and refusal text rightly differ between the two. The duplicated log-then-refuse sequence, though, can drift, and one path could end up logging without telling the user, or the reverse. Both paths should go through one shared refusal so that a system-critical entry is always logged and shown the same way. User-visible behaviour and wording stay as they are.

Both deleteRegistryEntry and forceDeleteEntry first confirm with a Yes/No box. After that they check isSystemCritical(&entry). On a hit they call logBlockedDeletion with their own format string, which emits the R6 "registry_delete_blocked" event with the display name and orgPath. Each then separately calls MessageBox::critical with the title "禁止删除" and either kCriticalRefused or kCriticalRefusedForced, and returns before the busy check. The logging is shared, but the user-facing half of the refusal is copied in each path. That copy is what can drift.

I'll widen the anonymous-namespace helper so it does both steps: log the event, then show the critical box. It takes the parent widget, the entry, the log format and the refusal text. The call sites shrink to one line each and stay inside their isSystemCritical branch, still followed by return. The check also stays after the Yes/No confirmation and before the busy check. I'm not merging the two deletion flows. Their confirmations and later steps differ, and only this refusal block is identical in shape. The helper gets a comment noting that system-critical entries are never deleted, and a name that says it refuses rather than only logs.

Tests should pin down that both flows, given a system-critical entry, emit exactly one R6 registry_delete_blocked event carrying the right per-path message. They should also show the critical box with the matching text and never reach the delete. In the test files I'm also moving the duplicated kRoaming constant and the u() helper into the shared FlowTest header so the suites stop each redefining them.